Two things go wrong around the snapshot file today. A writer that dies mid-write leaves its temporary file beside the snapshot file, and nothing ever clears these away, so they pile up. Also, when the snapshot file is a symbolic link to something that is not a snapshot file, opening it still creates our lock file in that other folder. A link that loops just reads as "leads to no file". Leftovers should be cleared on the next write without touching any other file. Nothing should be created beside a bad link's target. A looping link should be reported as a loop.

Today `lock()` refuses only when `kind` is `Kind::none`. For every other kind it goes straight on to make the lock file from `getLockFile()`. That includes `Kind::unusable` and a link whose target has not been read yet. So a link into another program's folder gets our lock file dropped there before we know whether the target is a snapshot file at all. In `locate()`, the `failed` case keeps the old `readError` when the place is a link. Because of that, `describe()` cannot tell a loop (ELOOP) from a dangling link, and says "leads to no file" for both.

For the lock, I want a check that runs before the lock file is made. It fails for `Kind::none`, and it fails through `describe (State::unusable)` for unusable places. For a link, it first reads the target without the lock and accepts only `State::valid`. One exception: when a regular, non-link lock file is already there, opening it creates nothing, so the early read can be skipped. The early read is only advisory. The target can change between this check and the lock, so the document is reset and the caller reads again under the lock. In `locate()`, I set `readError` from `info.error` in every case. Then `describe()` can report a loop when the place is a link and the error is ELOOP.

For the temporary files, the write path appears to go through `juce::TemporaryFile`. Its names look like "snapshots_temp" plus hex digits, and that is too loose a shape to delete by. I'd rather give writes their own name: "snapshots_temp-" plus 16 lower-case hex digits from random bits. That file is created only while the exclusive lock is held. So whenever we hold the exclusive lock, any such file beside the snapshot file belongs to a writer that died, and the next write can remove it.

Files left by earlier versions also need to go, so the recogniser must accept juce's exact pattern as well: 1 to 8 lower-case hex digits, optionally followed by a number from 2. I have to pin down where that number sits. It follows a letter directly, or comes after an underscore when the digits end in a digit, and it has no leading zero. Anything else must be rejected: nine digits, upper case, a prefix, a space, another extension, a bare "snapshots_temp.xml". The point is that a user's "snapshots_temp_notes.txt" survives. Removal should touch only regular files. Listing the folder has to skip names that are not UTF-8, since they could not be given back as a `juce::File`.

Tests should cover the name table case by case, with both the accepting and rejecting edges of each rule. They should also check three behaviours. A link to a non-snapshot file leaves no lock file beside the target. A looping link reports the loop. A leftover temporary file is removed on the next write while look-alike names stay where they are.